Every source file that creates, copies, moves or destroys a FirewallRule currently gets its own compiler-generated code for each of the struct's many string and optional members. That bloats the binary and slows builds. The special member functions should exist in a single place.

FirewallRule carries a long list of members, among them std::wstring fields such as name, description and grouping, plus more further down the struct. It declares no special members, so the compiler defines the default constructor, the copy and move operations and the destructor implicitly and inline. Every translation unit that touches a rule then emits its own copy of that member-by-member code. Marking the members noinline or trimming fields would not fix this. What fixes it is declaring all six in the header and defining them once, each as = default, in firewall_rule.cpp.

Once the functions are user-declared, FirewallRule stops being an aggregate. Any brace initialisation of its fields therefore has to be checked. Default member initialisers still apply through the out-of-line default constructor. The move operations are declared noexcept so that std::vector<FirewallRule> keeps moving rather than copying on reallocation. Defaulting them in the .cpp preserves that either way, since std::vector sees the noexcept on the declaration in the header, not the members' own move operations. The build must also link firewall_rule.cpp. A test should copy and move a fully populated rule and check that every field survives, and a static_assert should pin std::is_nothrow_move_constructible_v.